The parameterised upload tests are awkward to extend. Each test body logs in itself, over a clear or a protected connection depending on the parameter, and the same few lines are repeated in every test. One case marks the slow-reading server with a magic `stopAfter` value of -2, which mixes two meanings in one number. A later check then has to know that -2 also means "skip over a protected connection". I want the tests in this group to start from a logged-in state matching their parameter. I want a paced reader to be described plainly. Adding upload cases should be simpler and less error-prone.

Today both tests in the KitUpload group, everyByteArrivesOrTheUploadFails and aSuccessClaimedBeforeTheServerTookEveryByteIsNoSuccess, begin the same way. They read GetParam() into a local `secure` and call secureLogin() or login() from it. The first test also uses that local to choose one case's name and hold time. The second uses it to skip the paced case, because Qt's TLS server socket cannot be made to read slowly. The group exists only to run uploads over both kinds of connection, so logging in belongs to the fixture. Each new test written here would otherwise have to remember to do it.

I will give KitUpload a SetUp override. It calls KitSocket::SetUp() first, then logs in according to the parameter. I also want a small static secure() that returns GetParam(). The test bodies can then ask secure() where they used the local. GetParam() is static on the parameter interface, so the helper can be static too. Calling the base SetUp first matters, since login() presumably needs the server and socket that KitSocket prepares.

The second test's case table has a worse problem. `stopAfter` means "stop after this many bytes" when positive, and "read it all and keep the connection open" at -1. At -2 it means something unrelated: "read it all slowly, then close". The lambda that drives the server tests for -2 first, then for any negative value, so the branch order quietly carries that meaning. I will add a `paced` field that defaults to false, so the existing cases stay as they are. The paced case becomes stopAfter -1 with After::Reset and paced true. The skip over a protected connection and the choice of receiveDataAtPace then test `paced` directly. I will reword the comment on `stopAfter` so that -1 reads as "read it all", keeping it open or closing when paced. An alternative would be an enum for the read mode. Most cases only differ by a byte count, though, and a flag keeps the table compact.

On the server side, each receive and send method builds a DataPlan field by field, then starts it if the data connection is ready. I want all of them to fill one DataPlan with designated initializers and hand it to a single follow() that stores it and starts it. That removes seven copies of the same tail. It also fixes an ordering quirk in receiveDataAnsweringThenReset. That method called receiveDataThenReset, which may already have started the plan, and only then set answerBeforeReset. Designated initializers must follow the declaration order of DataPlan's members, so I need to check each initializer against that order. I also need to confirm the project builds as C++20. DataPlan must be movable into make_unique.

Nothing about the cases' meaning should change. The paced case still runs only over a clear connection and still expects success. The held case in the first test still uses 400 ms over a clear connection and 0 over a protected one.

The tests themselves are the check here. Both parameter values should still pass every case, and the paced case should still be skipped when the connection is protected. The answering-then-reset case should now see its flag set before any data handling begins, whether or not the connection was already ready.